A damaged slab floods the debug log. Every text or shape looked up in it writes another "refused data file" line, so one bad file buries the log under identical messages. We want one line per slab and per kind of damage, however many lookups hit it. If the same slab later turns out damaged in a different way, it should be reported again, for example when the file is replaced by a different broken copy.

Separately, when an opened slab's index is cut short, the game stops with "Slab Index Error" and never says which slab caused it. That line should name the file before the game stops.

Today `FindTextEntry` calls `RefuseGameFile` each time `SearchIndex` returns -1, which is a short read inside the index. `slabReadEntry` does the same after closing the file when an entry's data can't be read in full while the size still fits the buffer. Nothing is cached between opens, so each lookup re-reads the index and logs again. `slabEntrySize` probably goes through `FindTextEntry` too, which doubles the lines for a language's texts. `slabOpen`, on a short index, closes the file and calls `dunFatalError("Slab Index Error")` without naming the slab.

I'll route these refusals through one small helper. It builds a key from the slab path, the reason, and the file's current length, and skips the log line if that exact key was refused recently. A plain "this path was already refused" flag would also hide a second, different damage to the same file. The reason plus the length is a cheap way to tell "damaged otherwise" apart from "same damage again".

The length comes from seeking to the end and reading `ftell`, then seeking back to where the file was. That way a caller still using the stream isn't disturbed. If the seek fails, the length is -1, which is still a stable key. Because the helper needs the open `FILE *`, the call in `slabReadEntry` has to move before `fclose`. `slabOpen` gets the same call just before its fatal error.

Memory is a ring of the last four keys. The game has only a handful of slabs, so four is enough in practice. With more damaged slabs in rotation, an old line could reappear, which I accept. One consequence: if a text lookup already reported the same short index, `slabOpen`'s line is suppressed, and the fatal error still follows.

The test should write a slab whose header claims more entries than it holds. It then looks up several texts through both `slabEntrySize` and `slabReadEntry` and counts exactly one "its index is cut short" line. After truncating the file by a byte, it should see a second line. Entries whose data offsets point far past the end should give one "an entry runs past its end" line for two reads. Finally, a differently broken slab passed to `slabOpen` should throw the fatal error and log a third index line naming the slab.